When a document is deleted together with its file and the file cannot be moved to the trash, the document record is gone anyway and only the file remains, stranded. A failed trash move should leave the document untouched and say so in the message. A crash between moving the file and removing the record should also not leave the two out of step.

Right now deleteDocument calls documents.deleteRecord() before it even tries moveFileToTrash. If the move fails, the user gets a message naming the file, but the record has already been deleted. The order is the problem. I will move the file first and delete the record only once the move succeeds. When there is no trash wanted, or Datei names no regular file, the record is simply deleted as before.

Reordering opens a different gap: a crash after the file is trashed but before the record is deleted. To cover it, I post a Deleting filing mark on the record before the move. The recovery pass at the next opening finishes the deletion if the file is gone and clears the mark if the file is still there. If the move fails, I reset the mark to None. Should that reset throw an EngineError, I swallow it, because recovery will clear the stale mark while the file still exists.

The failure message gains "Das Dokument wurde nicht gelöscht." The existing trash-failure test needs to reopen Dok.DB and expect one record with no mark, not zero records.